The online advisor gets the message field wrong. Advice that tells the learner to press the field's OK, or that stands for the learner's window to play instants, can show up while the field is still waiting for the opponent and offers no OK. It can also appear in one frame and vanish in the next, because the field has not yet drawn the prompt for the new situation. The land-play advice that sits beside a field prompt with its own OK lingers after that OK is pressed or its step ends. Advice should match what the field actually offers.

Today PassGates handles an answer to the box. It adjusts budgets and then runs a new situation only when DetectSituationChange reports a change. After that NewSituation picks advice from the current AdviceSituation. Nothing ties that choice to whether the message field offers its OK. So advice like EndOfMain, the combat instants, AdviseGeneric and AdviseWaiting can be chosen while the field waits for the opponent. A second problem is timing. When the signature changes in more than the field's OK bit, the field is still showing the prompt from the previous situation. The field's own prompt only arrives in the next frame. Choosing advice from that reading can show a box and then withdraw it a frame later.

The advice choosers in the other files now refuse to run without s.fieldOk and mark such advice as needsFieldOk. I still need to make the loop honour the stale-reading case. The signature comparison will set fieldReadingStale. In NewSituation I set fieldRecheck when the reading is stale, so PassGates runs NewSituation again next frame even if no further change is detected. If a needsFieldOk box is already up, I return early and leave it untouched instead of clearing it and re-showing it. That avoids a flicker. The other way would be to delay all detection by a frame, but that would slow every piece of advice to fix a problem only field-dependent advice has. I clear the recheck flag as soon as it is read, so it fires only once.

PlayLand becomes besideField advice with no OK of its own. Without an OK, HandleAnswer never closes it, so something else must. When it is shown I record the field's OK press count from GetFieldOkPresses, the step, and whose turn it is. Each frame after HandleAnswer, ReleaseBesideField closes the box when the press count has moved, or when the step or the side to move differs. It closes through AnswerOk(m, false) and Close, the same way an answer with its own OK would. It does nothing unless the box is up and the shown advice is besideField. ADVICE_MANA_BURN keeps its existing early return.

Tests should pin down three things. First, in the opponent's end step, advice 78 must not appear before the field has offered its OK, even while the learner idles. Second, field-dependent advice must not flicker on a situation change. Third, the land advice must go away once the field's OK is pressed or the step moves on.